If a join is killed partway through, for example by SIGKILL or a power cut, it can leave partial or temporary files in the output folder, and nothing guarantees they ever go away. What is wanted is that the next join into that folder leaves only its own output, whenever the earlier join died. There should be a test that kills a join at several different moments, with the number of kills adjustable, and checks this each time.

The join tests build an sMULTIMOVIE with OpenPair and AppendMovie and then call Write, checking the JoinFault value that comes back. None of them covers a join that dies mid-write. A killed process runs no cleanup, so anything it had half-written stays in dir_. The rule I want is that whatever a dead join left behind, the next successful Write into the folder removes it. Whether Write already does that, or how it names its working files, still needs a look.

I'll test it as a fork-and-kill loop. The child runs a five-recording join from Pairs("F", 5) and leaves through _exit, so gtest teardown and atexit handlers don't run in the child. The parent sleeps a varying time, k * 7919 % 40000 microseconds, sends SIGKILL, and reaps the child with waitpid. It then runs the same join itself, asserts that it succeeds, and asserts that Names(dir_) is exactly joined.MP4. The loop covers several edge cases. With k = 0 the kill comes almost at once, before anything is written. A late kill may come after the child has finished, so the parent's Write must replace an existing joined.MP4 without complaint. Three kills keeps a normal run short. An environment variable, parsed with qv::ParseInt64, raises the count for longer soak runs. That needs sys/wait.h and cstdlib.

The fuzz harness also needs to match its stated rule. It now appends the rewritten movie to a second copy of itself and only tolerates kTooLong. Instead I'll write the reread movie out again, and abort only on kDamaged or kNotJoinable, since those are the faults that mean the join refused its own tables.